The shortcut writer takes a category's raw stored text and the run directory. It parses the records and expands "##APP##" itself, so it depends on the catalogue's file format. Callers that already hold parsed items with resolved paths have to format them back into text. The writer should accept ready items (name, full target, arguments) and stay unaware of how categories are stored.

Today writeItemShortcut takes a name, a stored target, arguments and the run directory, and calls category_format::expandRunDir. writeCategoryShortcuts takes the category's text and runs parseCategoryText over it. So the shell layer includes catalogue/category_format.h and knows the record layout and the "##APP##" placeholder. The catalogue side is probably moving to parsed LaunchItem vectors anyway, with readCategoryFile replacing checkCategoryFile, so passing text around means serialising items only to parse them again. I'll add a small ItemLink struct holding name, target and arguments, already resolved. writeItemShortcut then takes a folder and one ItemLink, and writeCategoryShortcuts takes a vector of them. I prefer this to taking LaunchItem directly because it keeps the shell free of catalogue types.

Expanding "##APP##" moves to the callers, which still need a look and an update. Category links still get no arguments, even when an item has some. An empty vector must still create the folder. The name sanitising stays in childPath. Tests should pin these down: targets are used verbatim, arguments are kept for single items, and names like ".." or "a\b:c" stay inside the folder. In a category, a target without a backslash produces no link.